When writing a node file fails, for example because the disk fills up, the error gives only the file path. The cause often reads as "Unknown error", and a failed final flush can pass unnoticed. The failure should always surface and should name the system's real reason, such as "No space left on device".

Today NodeFile opens its QSaveFile with plain WriteOnly and treats a write as failed only when write() returns a count other than the buffer size. Through Qt's write buffer a short write comes back as a count with no error set, and bytes still sitting in the buffer can fail during commit() without that being reported. Fail() also builds its message from fileName() alone, so even a real reason is dropped. The shared file helpers now hold the fix: OpenForWriting opens without Qt's buffer, and WriteAll keeps writing after a short write until the system refuses the rest, which leaves the reason in errorString(). I use both here, as the other writers do, rather than adding a retry loop of my own in Flush.

Fail() should add errorString() next to the path and keep error code 75 and the German prefix. The case to think about is an open that fails: errorString() should already explain it, so nothing special is needed. A test should write to a nearly full or read-only location and check that Error::Engine is raised and that its message carries the system's reason and not "Unknown error". Whether NodeFile commits, and how it handles a failed commit, still needs a look.